Test files that need the platform layer's knowledge reach into Win32 directly. One test file detects Wine by probing ntdll, writes and deletes Wine's per-program registry version keys itself, and keeps its own #ifdef _WIN32 branches. Other tests repeat the same Wine probe and their own platform conditionals. The tests should describe what they need, such as "this program should see Windows XP" or "are we under Wine", and leave it to the platform layer to do this per platform. Then the registry and ntdll details live in one place and the tests read the same on every build.

Today ReportedVersion does two different jobs depending on the build. Under _WIN32 it asks ntdll for wine_get_version and gives up if it is missing. Otherwise it creates HKCU\Software\Wine\AppDefaults\<program filename>, sets a "Version" value to "winxp" for "5.1" and "win7" for anything else, and deletes the key in its destructor. On Linux it sets platform::kWindowsVersionVariable and clears it again afterwards. The test therefore includes windows.h and carries the registry code inline. The launcher tests run the same ntdll probe, and the user-switch test uses its own #ifdef.

I want a single platform call that takes a program file name and a version, where a null version removes the setting, and returns whether it took effect. The Windows implementation keeps the Wine check and the registry logic, and returns false on real Windows. The Linux implementation ignores the name and sets or clears the environment variable. With that, ReportedVersion only needs to store the file name as a std::string, pass it in the constructor and again, with null, in the destructor. active_ is then set directly from the result. I store the name as a member because the destructor needs it after the fs::path argument is gone. Declaring name_ before active_ matters, because the initializer for active_ reads name_.c_str().

Converting the name to a wide string in the platform layer widens each byte, which is fine for the ASCII program names the tests use. Deleting a key that does not exist should count as success, so an undo with nothing to undo is harmless. In the destructor the return value is ignored anyway, and on real Windows the call simply returns false.

The probe should also be available as its own platform function so the command-line test can ask whether it runs under Wine, and a kWindowsBuild constant lets the user-switch test drop its #ifdef. The existing version tests should still show the Wine and Linux paths working. Active() must stay false on native Windows so those tests report themselves not applicable instead of failing.